A finished import or copy should leave the library in a state that holds up if the power fails right afterwards. A failed write of the text file during a copy must never leave a sheet record that points at text that was not written. There are no tests for either today.

Two outcomes are wanted. After an import and a merging copy return, a power cut must leave every library exactly as the run left it. When any single write of the text file fails during a copy, into either form and whether the volume is new or merged, every stored sheet must read its own text. The run must also report an error that names each sheet it did not copy.

The crash-point tests already cut the power in the middle of imports and merging copies and check that only whole volumes are left. Nothing checks the moment right after a run finishes. In the model disk, a power cut drops every change that was not flushed. So a run that returns without syncing would look fine to every check that reads the live disk, but would lose its work on a real machine. The first test I want does exactly that. It builds /lib, /src and /out and calls SyncAll. It then runs an import and a two-volume copy and takes a PowerCut. For /lib/Prime4 (uncompressed) and /out/GZPrime (compressed), it requires that Inspect on the cut disk finds no problems and gives the same export as Inspect on the live disk.

The second concern is a failed write of the text file partway through a copy. The risk is that header or prime records for a sheet get written while the sheet's text never reaches the disk. The library would then open cleanly and fail only when someone reads that sheet. The outcome I want is that the volume ends at its last whole sheet, and that the user is told which sheets are missing.

For that test, the Copy helper has to hand back what the run said. It builds its TScriptedPort locally, and it uses ASSERT_TRUE, which returns early on failure. So I capture the transcript through a small local object whose destructor copies port.transcript into the caller's vector. That way the messages come back even on an early return. The new parameter defaults to nullptr, so the existing callers are unchanged.

To make a volume's text take several writes, I use long sheets: a "Sheet No. n" line followed by fifty lines of about two hundred characters. I first run the copy with a fault set at write number ~0, which never fires, to count the writes to the text file, and I require at least four. Then, for each k in turn, I start from a fresh snapshot of the base, make write k fail, and copy two volumes. I cover both forms (GZipDBF and TarDBF), and both a new volume 7 and a merge into a stored volume 7 that already holds sheet 99. Sheet 99 is not in the source, so it is never expected among the missing sheets, but it still has to read its own text. That catches a merge that damages what was already there.

The checker opens the library for reading and walks every volume's chain. For each sheet record it asks the data buffer for the text and requires that the first line names that same sheet. That catches both missing text and records pointing at another sheet's text. It also treats any message from the open as a fault. For the report, I require an "error: " line in the transcript. Every source sheet absent from the stored set must then appear in a list of the form "(a, b, c)". I match it after "(" or a space and before "," or ")", so that "2" does not match inside "21".

Passing both tests probably needs work in the copy path and the writers. A run has to flush when it completes. After a failed text write it has to stop at the last whole sheet and name the sheets it dropped. Whether the header sync and the undo handling now in the cluster code already cover the flush still needs a look.